Item names are matched case-insensitively when results are written but exactly when attributes are looked up, so two requested names that differ only in case can both match attributes of one user. Only one value survives, and nothing says so. The same happens with groups: two groups of one name in different places of the tree collapse into one set of report lines. Users should be warned when an attribute's value replaces another one's, and when groups share a name. The query tool also needs to learn which requested names matched anything, so it can warn about names that matched nothing.

Today FetchUserAttributes walks every user and every requested name. It writes results under upper_case(name), either from a fixed field in kFields or from the first value of the attribute list found under the exact name in user.ATTRIBUTES. Because requested is a std::set of exact strings, "mail" and "Mail" are two entries. If both exist as attributes, both land on the key "MAIL", and whichever is visited later in the set's sorted order writes last. The caller has no trace of this. In any_groups the group list is handed to FetchUsersGroups and then read again for attributes. Groups with the same GROUP_NAME but different GROUP_ID write the same keys, so the later group's lines quietly replace the earlier ones.

For the attribute case I keep a map per user, reported_by, from key to the requested name that last filled it. I use try_emplace: if the key is already there, I emit "attributes A and B are both reported as KEY; the value of B stands" and then point the entry at the new name. With three colliding names that gives one line per replacement, each naming the pair involved, and not all of them against the first. The map has to be per user, because the same key naturally shows up again for the next user. Fields in kFields skip the attribute path entirely, so they never enter this map.

I don't call warn from inside FetchUserAttributes. I add an optional vector of warning lines and an optional set of matched names, both defaulting to nullptr in the header. That keeps the function free of output and easy to test, and existing callers still compile unchanged. any_user_data collects the lines and prefixes each with "Warning: " before calling warn. It also passes on a matched pointer that the query tool's run loop can share across all users. A name counts as matched as soon as it hits a field or an existing attribute, even if that attribute's value ends up reporting nothing. The question it answers is whether the name existed, not whether a value came out.

For groups I add warn_shared_group_names and call it in any_groups right after the list is read, before FetchUsersGroups. It maps each name to the IDs carrying it, as string_views into the groups vector, which outlives the call. For every name with at least two IDs it builds one line, with the IDs in list order joined by ", " and a final " and ". It runs whether groups or group attributes are wanted, because any_groups only reaches that point when one of them was requested. It does no harm either way.

A test should pin down five things. With two case variants of one attribute present, exactly one line appears, with that text and the later name as the one that stands. With three variants, two lines appear. matched holds both field hits and attribute hits but not missing names. Passing nullptr for both new pointers must behave as before. For groups, three groups sharing a name must produce a single line reading "id1, id2 and id3", and unique names must produce none. The header comments for FetchUserAttributes, any_user_data and any_groups also need updating to describe the new behaviour.